All the RTMP library's headers sit in one flat RTMP source folder: AMF serializers, chunk reader and buffer, message types, connection and response, and the logger. As it grows it becomes hard to navigate. Split the folder into subfolders by concern, and update every consumer, including this fuzz harness, so everything still builds unchanged.

This harness includes seven RTMP headers by their flat paths under RTMPMedley/Sources/RTMP: the AMF0 and AMF3 serializers, the audio, command and video messages, the chunk reader and the response type. Once the headers move into concern-based subfolders (AMF, Chunk, Message, Connection, Util), those flat paths stop resolving. The fix is to point each include at its new subfolder. AMF0Serializer and AMF3Serializer go under AMF, RTMPChunkReader under Chunk, the three message types under Message, and RTMPResponse under Connection. The codec includes for the AVC and HEVC configuration records already sit elsewhere and stay as they are.

I am keeping the full project-rooted include style rather than adding each subfolder to the include path. Bare names would hide where a header lives and could collide. No harness code changes, so behaviour is identical. The real check is that the fuzz target, benchmarks, smoke tools and tests all compile. Other consumers move with this too: ByteArray goes to AMF and the logger to Util. A hard-coded source path inside the logging bridge test also needs updating. I should grep for any remaining flat RTMP include so nothing stale is left.